The CLI backup command gives no feedback while it works and no summary when it finishes. It should report progress for each image on stderr, with a plain line per image when stderr is not a terminal. It should end with a completion message and print a count on stdout of images copied versus already present, so scripted and interactive users can tell what happened.

Today the test for file naming and the manifest checks of the `backup` run only that it exits with `kExitOk`, and the run's output streams are thrown away. So nothing pins down what the user sees. The backup should report progress per image as "Image n/total". On a terminal the line can redraw in place. When stderr is not a terminal, which is always the case under the test harness, each image probably needs its own newline-terminated line so logs stay readable. After the last image comes "Information: Backup complete!" on stderr, and stdout gets a summary of the form "3 image(s): 3 copied, 0 already in".

In the test I'll keep the `CliRun` result and put `backup.err` into the assert message, so a failure shows why. I'll check the exact run "Image 1/3\nImage 2/3\nImage 3/3\n" to pin both the order and the non-terminal newlines. I'll match the summary as a substring so the trailing wording stays free. A fresh output directory means every image is copied and none is already in.